Choosing a prices file checks the name, but not where that name leads. A symbolic link with an acceptable name, such as picture.dat pointing at a picture under icons or levels.dat pointing at skills.dat, can be chosen today, or can come back from the stored setting. Every close would then write prices over the picture or the skills file. Such a link should be refused when the player picks it, with a message saying it leads to one of Brenta's own files. A stored one should quietly fall back to matprices.dat. The target files must stay untouched.

Today the prices-file check looks at the name the player gives. A neighbouring test already covers a stored name that is a folder and falls back to the default. Nothing seems to follow a link to what it finally reaches, though. So picture.dat, a link to icons/1001.jpg, passes as a plain .dat name. The close then writes the prices through it. The fix is to resolve the chosen or stored path and compare the end target against the program's own files: the pictures under icons at any depth, skills, owned blueprints and the like. The other tests here suggest the report export now makes the same kind of decision. It probably calls a shared helper, and the prices choice should probably go through it too, so the two never disagree. Each caller keeping its own list of reserved names would drift.

The two paths behave differently. When the player chooses such a file, they get exactly one message: "<name> cannot be used as a prices file: it leads to one of Brenta's own files". The current file stays as it was, and its prices are not reloaded from the refused target. A stored setting pointing at such a link produces no message at start. It gives matprices.dat, and at close the setting is rewritten to matprices.dat. A link to the icons folder itself, like pictures, must also count as leading into the program's files.

The test should set up a link to a picture and an absolute link to skills.dat. It should store one of them as the setting, start, and check that the default is in use with no messages. Then it chooses each link and checks the single refusal, the unchanged file name, and the price of 3 for item 34. After close, the picture and skills contents must be unchanged, picture.dat must still be a link, and the stored setting must be matprices.dat.